A folder's child lists, one per filter mask, are meant to show children in the same order, but names that compare as equal under the natural name comparison (for example img02 and img2) can end up in a different relative order in different lists. The order also depends on how and when children were fetched, created or changed, so a list rebuilt from scratch may not match one kept up to date incrementally. Every list should use one fixed, deterministic order, so filtered views agree with the full view and with a fresh rebuild.

Right now the full list (mask kMaskAll) is built from one fetch of elements() and stable-sorted by compareName, so equal-named children keep whatever order the fetch returned. Filtered lists are derived from the full list and inherit that order. After that, lists are maintained child by child. insertionIndex uses upper_bound on compareName, so a newly filed child always goes after every child whose name compares the same. removeFromRun and updateObjectInCache look for the child by walking backward through that run of equal names. checkCache only complains when a neighbour compares as Descending, so any order inside a run passes.

That is where the lists diverge. compareName is not a total order. Among names it treats as Same, the position depends on history: fetch order for a freshly built list, insertion order for a maintained one. A child re-filed after a change lands at the end of its run in each list where it is updated. Meanwhile a filtered list built later copies the full list's current run order. Nothing ties the runs together, so img02 can come before img2 in one list and after it in another, or swap after a rebuild.

The fix is to make the list order total. compareName stays the primary key. Names it calls Same are then ordered by their raw bytes, and as a last resort by rowID. One comparator used everywhere makes each list's position for a child unique. Filtered lists then keep the full list's order because the same order is applied, not because they happened to be copied from it. With a total order, stable_sort is no longer needed, and plain std::sort gives the same result. The backward walks in removeFromRun and updateObjectInCache can keep their structure: their Same test now only matches an element with the same bytes and the same row, so the walk is normally one step. I also tighten checkCache to require strictly Ascending neighbours, which now also catches an adjacent duplicate or an out-of-order pair inside what used to be an unchecked run.

The edge case I need to confirm is that rowID is stable while a child is filed. If a new object gets a temporary row that changes on save, its sort key would move underneath the list, and upper_bound and the backward walk would look in the wrong place. That needs a look. Byte comparison via name().compare is well defined for any names. The header comment describing the lists should state the new tie-breaking so the rule is written down in one place.

A test should create children whose names compare the same, such as img2 and img02, in different orders and with different attributes. It should then check that every mask's list has them in the same relative order, matching a list rebuilt from scratch. It should also rename or change a child and delete one, checking that removal and update find it and that checkCache reports no breach.